Every HTTP request the page makes through the native proxy gets its own worker, and nothing limits how many run at once or how long a streamed upload may sit waiting for its next piece. A busy page can pile up unbounded work, and a stalled upload can hold on indefinitely. I want a fixed cap on concurrent transfers, with a bounded waiting line and refusal beyond it. A response that stops early should reach the page as an error, not a clean end. Under automation, the stall timeout should be settable from the command line so tests need not wait a full minute.

Today `HttpProxy` carries requests out through libcurl "on worker threads". Each `Transfer` holds its own streamed-body queue, guarded by a per-transfer mutex and condition variable. Pieces that arrive before their transfer's request are parked in `early_`, and `running_` maps ids to weak pointers. The connect timeout (15 s), stall limit (60 s) and redirect cap (5) are fixed constants in the implementation file. Judging by the worker-thread wording, the `<thread>` use and the per-transfer condition variable, each transfer probably blocks a thread of its own, including while it waits for the page's next body piece. I still need to confirm that against the full implementation.

That is the root of the problem. Thread count grows with the page's request count, with no ceiling and no queue. A streamed body whose next piece never arrives may leave that thread waiting for as long as the page stays silent. The stall limit cannot be shortened either, so a test that wants to see a stall abort has to sit through the whole interval.

I'm moving to curl's multi interface, driven by one worker thread (`run`), woken through `wake` and curl's multi wakeup. The alternative the current code suggests is a thread pool with a size cap. But that still parks a blocked thread per waiting upload, and it cannot pause a transfer when the response socket is full. With multi I get pause/unpause for back-pressure and a single place to enforce timeouts. The tunables go into a `Limits` struct: 32 active, 4096 queued, stall 60 s, connect 15 s, and a 60 s wait for a streamed body's next piece. That way the defaults stay as they are, and `Facilities` can pass in an automation-only stall override. `HttpProxy()` delegates to `HttpProxy(Limits{})` so existing construction still works. Shared state moves under one mutex: `incoming_`, `by_rid_`, `in_flight_` and `stopping_`. Body pieces move into a core `BodyPieces<Piece>` container, so the pairing of pieces to transfers can be unit-tested without GTK.

Several edge cases need care. Pieces can still precede their transfer, because the web view may reorder them, so `BodyPieces` has to hold them by id until the transfer claims them. A piece no transfer ever claims must be refused, not leaked. Each `Piece` owns its ack request and its body stream. Acks get answered on the main thread while the worker reads the bodies, so reference release has to respect that split. Calling `cancel` on a transfer that is still queued must remove it without touching curl. A non-streamed body is held whole and framed by its real length, with a cap so a huge one cannot be buffered without bound. A response that ends short must finish the page's stream with an error. The destructor has to set `stopping_`, wake the worker, and join it.

Beyond this, the launch-argument parser gains a stall-seconds option. It should accept only a plain whole number from 1 to 3600 and be cleared when not under automation. `Facilities` then turns that value into `Limits`. Tests should pin the parser's strictness: reject zero, negatives, 3601, trailing junk, leading space or plus, exponents and overflow, and ignore the option without automation. `BodyPieces` needs its own tests for early, late and unclaimed pieces.